Two test files each define their own `PageProgress` helper. It is a QObject that records which pages were reported done, checks that every report arrived on the main thread, and answers `isConversionCancelled`. The two copies have already drifted apart. The image-extractor test's copy cancels after a set number of pages and exposes its fields directly. The pages-to-images test's copy uses an atomic flag and accessors. Each file also needs its own moc include. We want one shared test helper used by both suites, so a fix made in one place applies to both.

Right now the image-extractor test declares `PageProgress` inside its anonymous namespace. Its `PageDone(QVariant)` clears `m_onMainThread` if a call arrives off the application thread, appends the page number, and sets `m_cancelled` once the count reaches `m_cancelAfter`. The tests read `m_pages` and `m_onMainThread` directly, and one test sets `m_cancelAfter = 1`. The pages-to-images test has a near twin with `pages()` and `onMainThread()` accessors and a public `std::atomic<bool> m_cancelled` that a test sets to true before starting. Because both classes use Q_OBJECT inside a .cpp, each file ends with its own `#include "…moc"`.

I plan to move the class into a shared support header, next to `HandWrittenPdf.h` and `TemporaryFolderTest.h`, under `testsupport::PageProgress`. Each file then pulls it in with a using-declaration. The shared class has to cover both uses. It needs a constructor taking the number of pages after which to cancel, replacing the `m_cancelAfter` assignment. It needs a `cancel()` call for cancelling before the run starts. It needs `pages()` and `onMainThread()` accessors so no test reaches into members. I'm keeping the cancel flag atomic, since the multithreaded converter probably polls `isConversionCancelled` from worker threads. The default count of zero must mean never cancel on a count, which matches today's default.

Once no class in either test file uses Q_OBJECT, the trailing moc includes in both files go away. Moc has to run on the new header instead, so the test build setup probably needs a look to make sure the header is listed where automoc finds it. The benchmark's new page-range arguments are separate and don't touch this helper.

No new test is needed, because the existing ones pin the behaviour down. `PagesSelected` still compares reported pages and checks the main-thread flag. `AlwaysTrueWhateverWasWritten` still expects exactly one file when cancelling after one page. The cancelled-run test still expects nothing to be written.